The water ring light draws the whole ripple strip every frame, even when the grid is far denser than the target it draws into. A grid of 256 rows over 32 pixel rows spends most of its triangles on row pairs that fall between the same two pixel rows. Those pairs cover no pixel centre, so drawing them changes nothing and only costs time. I want those pairs left out, with output that is pixel-for-pixel identical to drawing the whole strip, including when the waves are high enough to bend the picture.

Today DrawWater issues a single DrawIndexedPrimitive over every index of the strip, so the cost grows with grid rows whatever the viewport height. The strip is built as row pairs: one pair runs left to right, the next runs back. That means a contiguous run of pairs maps onto a contiguous slice of the index buffer. A run that starts at an even index keeps the corner order it has in the whole strip, and the two degenerate triangles at each turn have no area. So I can draw only selected runs and the strip stays valid.

To choose pairs I'll place each row on screen by its z under the full world, view and projection transform. Each row gets a screen y from the viewport's height and offset. A pair is drawn only if some integer screen y lies between its two rows. I widen that test by a margin: a sixteenth of a pixel for the device's rounding, plus what x can add through the transform's y-from-x term across the surface width. The heights add to the margin only when the transform actually takes y from them, scaled by the largest absolute height. That calls for a small query for the surface's largest height. I could project every vertex each frame using its real height instead. That is heavier and duplicates the vertex work, and a conservative margin costs only a few extra pairs. A transform that is not orthographic gets no cleverness: it yields one run of every pair. NaN positions must fall out as covering nothing, so the comparison has to be written to be false for NaN.

Beyond the selection itself, the light needs a hook that takes the device and the transform. A test can then override it with a whole-strip draw and compare frames against the normal path. That end-to-end test should use a gradient picture and strong waves, and count how many pixels differ, expecting none.

The unit tests here should pin the selection exactly. I'll use a 4 by 9 surface one unit high, with the light's chain giving clip y = -2z, in a handful of cases. With a 2-pixel viewport the rows sit a quarter pixel apart, so only the pairs beside rows landing on 0, 1 and 2 are drawn: runs {0,0}, {3,4} and {7,7}. An 8-pixel viewport puts rows on pixel centres, so every pair is drawn. Shifting by an eighth of a pixel leaves {0,0} and {4,4}. A tilt in x big enough to move rows a sizeable fraction of a pixel brings back every pair, and so does a perspective transform. A NaN shift gives no runs at all.

A second test should show that heights matter only through the y-from-height term. It uses that term set to 0.5 and a 2-pixel viewport. A flat surface draws 4 pairs. After one cell's height is set to -0.5, the largest height reads 0.5 and the margin grows by a quarter pixel, so 8 pairs are drawn.